The main window has two pairs of option buttons. Option1 and Option2 choose between creating and appending. Option3 and Option4 choose how columns are set up. Each pair should keep exactly one button selected. Today all four buttons act as one group, so choosing a column option clears the create/append choice, and the reverse happens too. The mode-dependent controls then stop matching what the user picked. The two pairs need to work independently. Clicking an already-selected option, or a greyed column option while in append mode, should change nothing.

In `BuildControls` the window checks `option1_` and `option3_` at startup and relies on the radio buttons' default auto-exclusivity. That exclusivity is scoped to the buttons' parent, and it reaches through nested frames. So all four options form one exclusive set, even though the layout looks like two separate choices. Starting with two buttons checked hides this. The first click on any option clears every other option, including the one in the other pair. The enabled state of the create-side controls (Option3, Option4, Label5, Text2) and the append-side controls (Frame4, Check2, Label2, List1) follows whether Option1 is checked. A stray uncheck therefore also leaves the window in the wrong mode.

One fix would be to move each pair under its own parent widget. That changes the frame structure the form relies on and may affect layout and the enabling code. Another would be to switch off auto-exclusivity and keep each pair consistent in toggle handlers, but that is extra state logic that is easy to get wrong. A `QButtonGroup` per pair, owned by the window and set exclusive, states the intent directly. It also takes the buttons out of the parent-wide auto-exclusive behaviour, and the widget tree stays as it is. I will create both groups in a small loop over the two pairs, before the initial `setChecked` calls. I also need the `QButtonGroup` and `<utility>` includes.

There are a few edge cases. Clicking an already-checked button in an exclusive group must not uncheck it, so each pair never drops to zero selected. In append mode Option3 and Option4 are disabled, so clicks on them must not change selection. After returning to create mode, the column choice should be whatever it was before, or whatever the user picks next. The pairs must also never affect each other: picking Option4 while Option1 is selected should give "1001", not clear Option1.

No other production code should need to change. The existing enabling logic keys off Option1 and should work once its state stops being clobbered, though I still need to check that the toggle signals it listens to fire the same way when a group manages the buttons.

For tests, I want a parameterised suite that replays click sequences. After each click it asserts the four checked states as a compact pattern such as "1010", starting from "1010". The sequences cover these cases:
- switching to append and back
- re-clicking a selected option in either pair
- moving between Option3 and Option4 across mode changes
- clicking greyed column options in append mode
- repeated back-and-forth

At the end of each sequence the test checks that the create-side and append-side controls are enabled exactly according to whether Option1 is selected.